Code that already knows the distance to the finish has no way to ask whether the finish button should be offered. It must pass a position again, which repeats the great-circle calculation and may judge against a different point. The finish offer should be decidable from a known distance, with the same rules as the position-based check.

Today FinishOffered does everything in one place. It returns false unless the task has points, the task index is on the last point and the task is not finished. It then picks a waypoint: normally the waypoint of the last task point, but the one at nav.currentTaskPoint when TargetIsCurrentPoint holds or the lookup fails. Finally it compares the great-circle distance from the given latitude and longitude to that waypoint against kFinishOfferMetres with a strict less-than. I plan to split this so the state check and the threshold live in FinishOfferedAt, which takes metres already measured. FinishOffered becomes a thin wrapper that finds the finish waypoint and passes its distance in. I also drop the currentTaskPoint fallback, because on the last leg the target and the finish should be the same waypoint. That is an assumption worth confirming.

Reordering changes when the waypoint lookup runs. The wrapper now calls PointWaypoint with pointCount - 1 before the state check. With an empty task that index is out of range, so PointWaypoint and WaypointAt need a look to make sure they handle it. The new function has to be declared next to FinishOffered in the header. Tests should check that FinishOfferedAt is false before the last point and after finishing. They should check it is true just under kFinishOfferMetres, false at exactly that value, and that both entry points agree for the same position.